The Windows test NameMappedToTheRegistryIsWrittenWhereWindowsKeepsIt maps mapped.inf's [Services] section into the registry with reg, but the mapping lands in only one registry view. Under Wine, the 32-bit profile functions read the 64-bit view, while a 32-bit program's own registry calls read the 32-bit view. The test should set up and clean up the mapping so that both readers find it.

Right now the test runs one reg add for the IniFileMapping key under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion, giving the Services value "USR:Software\emsgraft-test\Services". The Keys guard's destructor deletes each key once. Under HKLM\SOFTWARE, 32-bit and 64-bit programs see separate views, and a bare reg add writes to only one of them, whichever the tool's bitness picks. Wine's profile functions look for the mapping in the 64-bit view. A 32-bit program's registry calls look in the 32-bit view. So one of the two readers misses the mapping, and the test then checks something other than where Windows keeps the section.

I considered guessing which single view matters, but that depends on which component does the reading, and that can change. The simpler fix is to write to both: pass /reg:32 and /reg:64 explicitly, with one add per view, each under its own ASSERT_EQ on exitStatus 0. The cleanup has to match. The destructor loops over both views for every name, including the HKCU store key. Deleting a key that is absent in one view only gives a failure status, and the destructor ignores that. A comment should say why both views are set. The test should still pin down that the [Services] content ends up in the USR store and not in the file.